When a 3D resource cannot be made, the program ends with a bare "creation problem" alert and nothing says why. Loading a damaged or missing mesh, creating an entity from an unloaded mesh, or a material from an unloaded texture should each leave a readable reason. That reason should show in the alert so users can fix their media.

Today CreateMaterial, CreateEntity and the out-of-range branch of LoadTexture return false without recording anything. Made in the startup code then alerts with only the word, the number and "creation problem". LoadTexture already sets a media error when the archive lacks the entry. But when SpriteFromMemory fails, the reason it leaves does not name the texture file. I want every failure path to set the media error, and Made to append LastMediaError() to its alert. CreateEntity has to pick the right culprit: it blames the mesh when the mesh is missing, otherwise the material. LoadTexture's decode failure should prefix the file name to whatever error is already there. The mesh loader probably needs the same treatment for the unreadable-file and not-found cases, and I still need to check where that happens.

The test should pin the exact strings. "broken.obj is not a mesh the renderer can read" and "the 3D archive holds neither absent.mesh nor absent.obj" are expected after the failed LoadMesh calls. "mesh 9 was never loaded" is expected after CreateEntity(1, 9, 1), and "texture 5 was never loaded" after CreateMaterial(1, 5). Checking each one right after its call catches a stale message left over from an earlier failure.